Every live display piece (the scope screen, the quick view strip, the readouts and the trigger lamp) paces its own redraws with a private timer and a hard-coded frame length near 60 Hz. This causes drift between them and ignores the real refresh rate. They should pace against one shared frame clock instead, and pacing should be switched off by passing no clock.

Today the scope screen keeps a Pacing flag, its own QTimer and QElapsedTimer, and a FrameNs fixed at a sixtieth of a second. The quick view strip and the readouts each have a bool setter and a FrameMs of 16, and the lamp always throttles with FrameMs. Each piece decides on its own when a frame is over, so their redraws cannot line up, and a display that refreshes at anything other than that fixed rate is paced wrongly. I want one TFrameClock that all of them share, with each widget holding a small TFrameSlot that runs its draw callback (ComposePendingData, DrawNewData, UpdateReadouts, update) when the frame ends. SetFramePacing takes a clock pointer, nullptr means off, and FramePacing() reports the state. The lamp gets the same opt-in setter, so it is no longer always paced.

For this scope screen test, I create a local clock and pass its address instead of true, then pass nullptr to switch pacing off. The test must still pin down that data is drawn at once after a quiet frame. It must also check that only the last record is drawn within a frame, that cursor moves are drawn at once, and that switching pacing off draws whatever is pending. Tests that waited a fixed FrameMs should now read the frame length from the clock.